The test for a grid set to sort no rows is too loose. After one header click it only checks that the first header cell looks different in any way, so a stray repaint, a hover highlight or a focus change would let it pass. What it should check is that no sort arrow is beside the header text before the click and that one is there afterwards. The check is most useful if it uses the same sign of an arrow as the test of where the arrow stands.

Today NoSortRowsSortsNothingButShowsTheArrow grabs the first header cell before and after clicking it and expects the two images to differ. That proves something changed, but not that the change is the arrow. ArrowStandsBesideTheHeaderText has a sharper check. It works out where the arrow should be, from the header's left edge plus 1, the width of "個人コード" in the grid's canvas, and Grid.Spacing(). It then scans a 9-pixel-wide strip, from header.Top + 2 up to but not including header.Top + 7, for any pure black pixel.

I'll move that scan into a fixture helper, ArrowShown(), that returns whether a black pixel is in that box. The no-sort-rows test then asserts false before the click and true after, and still asserts that the column order stays "10", "9", "100", "7", "1". The arrow test calls the same helper after its two clicks and still saves the look. One helper means both tests agree on what "arrow shown" means, and the before-and-after test now fails if the visible change is anything other than the arrow.

The risk is the false case before the click. The box sits past the end of the header text, so black glyphs should not reach into it, but I should confirm that nothing else black, such as a grid line or a text overhang, lands at those offsets in an unsorted header. A false positive there would break the test for the wrong reason. Changing the image copy to a whole-viewport grab has no effect, because the helper works in viewport coordinates with the cell rect.